Once the installation has run, the wizard's finished page should stay put until the user presses Finish. Back is disabled there, but another program can still post a Back or Next command to the frame, and the frame acts on it as if the button had been clicked. It steps its page position back and re-runs a step, which could throw the user off the finished page. Commands that arrive while the installation itself is running should likewise be ignored. The unit tests should pin this down so it cannot regress.

Right now `CSetupDlg::OnBack` subtracts 2 from `m_nPage` and calls `NextStep`, restoring the position only if that step fails. `OnOK` calls `NextStep` unconditionally. Neither checks where the wizard is, so a posted command moves the position even on pages where Back is disabled. On the finished page that probably means stepping back into the installing position and re-entering logic that should run only once. A command could also arrive during `install::InstallProduct`, since a message box runs its own loop.

I'll fix this in the frame itself rather than relying on the disabled button. That button only guards against mouse clicks, not posted messages. `OnBack` should act only between `kAgreementPosition` and `kReadyPosition`, the pages where Back exists. `OnOK` should do nothing while a new `m_bInstalling` member is true, set around the `InstallProduct` call in `RunInstallation`. A position-range check is the natural form for Back. For Next, the position alone doesn't tell us the install is running, so a flag is simpler.

In this unit test file I need a case that drives the real frame to the finished page and then calls `OnBack` directly. It should check that `Position()` is still `wizard::kInstallingPosition`, that the shown page is still `IDD_START`, and that the run-after checkbox is still visible. It then clicks Next and expects `DoModal` to return `platform::cmd::Ok` with no recorded failures. This requires including the frame's header and filling the state the frame needs: install dir, fresh-install flag, source dir, group name and product version.

Separately, the fixture should hand the machine's shell to the dialog driver through `UseShell`. That lets the browse walk assert that the folder browser initialised the component system (`browse.comInitialised`), which the shortcuts then reuse. The existing check that `CoInitializeCalls()` is 1 confirms the system isn't initialised twice. I'll reword that walk's comment to match. The Wine-based tests elsewhere cover focus and shown-page details, so they don't need to be repeated here.